When extracting a folder, places under folders that this run created are trusted to hold only what the run wrote, so they skip the checks for links and existing folders. Once the run has itself made a symbolic link, a later entry can reach through that link into another location, and that trust no longer holds. After a link is made, every place should be checked again.

At present `extractFolder` keeps `foldersOfThisRun`, the folders that were empty when the run reached them and that no link leads to. It starts with `targetFolder` if that is empty and not a link, and it adds each folder the run creates when `isNew`. Places inside those folders skip the look for links or existing folders, because under Wine each look at a missing path reads its whole folder. The trouble comes when the run itself writes a symbolic link. A later entry whose path passes through that link lands somewhere outside what this run made, yet its parent may still be in the set and so escape the check. Working out which set entries a particular link could lead into would be fragile. The simpler, conservative rule is that once any link has been created, I empty the set and stop adding to it.

I add a `madeLink` flag. I set it and clear the set right after `createSymbolicLink` succeeds, and I guard the `isNew` insert with `! madeLink`. Archives without links keep the full speed-up. A test should pin down an archive where a link is written and a later entry is written through it, and check that this entry goes through the full checks.